When a POP3 server refuses a USER/PASS login because the connection is not encrypted, the client already adds a line telling the user to use pop3s:// or --starttls. A refused SASL AUTH for the same reason gets no such hint. The user sees only the refusal and has to guess why. The AUTH path should give the same advice as the plain login path whenever the refusal is about TLS.

There is a second gap. When credentials are built into the AUTH command line, the string can grow and reallocate, which leaves copies of the secret in memory that is never cleared. The buffers that hold credentials should be sized for the whole line from the start.

In `logIn`, a negative reply prints "login failed" and then checks `wantsTls(session, reply)`. If the reply matches, it prints the hint that the server takes passwords only over TLS. `authenticate` handles a refusal other than "+OK" by calling `reportRefusedAuth(reply, status)` and returning `LoginRefused`, with no TLS check. I am moving the check and its message into a small helper, `hintAtTls`. `logIn` calls it in place of its inline block, and `authenticate` calls it right after `reportRefusedAuth`. The wording then lives in one place and cannot drift between the two paths. `wantsTls` already holds the conditions, including the "plaintext"/"plain text" match, so the helper only adds the printf. A refusal that has nothing to do with TLS prints nothing extra.

`sendCredentials` builds `command` as "AUTH name " and then appends the encoded response and CRLF. If the string's capacity is too small, the append reallocates. The old buffer may already hold part of the response, and it is freed without being wiped. The fix is to reserve the exact final size before appending. In the branch where the response fits under `kMaxAuthCommand`, that size is command.size() + response.size() + 2, the same sum the limit check uses. The continuation line is built today as `response + "\r\n"`, which can leave the same kind of leftover. I will reserve response.size() + 2 on an empty string and append into it. Neither path changes what goes over the wire or what gets logged ("<hidden>").

A test should check that an AUTH refusal whose text mentions plaintext, on a session where `wantsTls` holds, prints the TLS hint after the refusal report. It should also check that an AUTH refusal for another reason prints no hint, and that plain-login output stays as it is now. The buffer sizing is hard to observe, but a test can confirm that the bytes sent for both AUTH forms are unchanged.